The guard that stops a second load or save from starting while one is already running is set and cleared by hand. If a run ever leaves RunInFrame by some path other than the normal end, the guard stays set, and every later LoadAll or SaveAll quietly refuses to work for the rest of the session. The guard should always be released when a run ends, however it ends, and a call that arrives during a run should still be turned away.

Right now RunInFrame checks the file-local `running` bool, sets it, runs the sequence inside CatchErrors, and clears it just before returning. Only the normal return path reaches that clear. Anything that escapes CatchErrors would leave `running` true, and so would any early exit added later. After that, FileSequenceRunning reports true forever and both entry points back out. The start routine has the same pattern with `Busy`, and I am moving that one to a scoped flag too, so the two places use the same habit. Here I replace the manual set and clear with a scoped reentry guard on the counter. Entering it either claims the flag or reports that a run is already active, and the flag is released when the guard goes out of scope. I still need to check that a guard that fails to enter does not release the flag held by the outer run.

The guard works on an integer, so `running` becomes an int16_t. FileSequenceRunning and the early checks in LoadAll and SaveAll then compare it against zero, and they otherwise behave as before. A test should cover three things. A nested LoadAll or SaveAll during a sequence returns false. After that nested attempt, the outer run still counts as running. After a sequence that ends by an exception, FileSequenceRunning is false again.